The interruption test in the Faults suite checks the leftover ".partial" transcript summary through a helper with only one caller. It also pins the header up to the length column, so any change to later summary columns breaks a test about interruption handling. The check should live in the test itself and rely only on the leading tracking_ID and gene_ID columns.

Today expectOnlyPartialSummary is a free function with a single call site, in InterruptionSetsTheTranscriptSummaryAsideAndEndsWithStatusOne. It asserts two things: that the output directory holds exactly "transcripts_summary_a.dat.partial", and that the partial text starts with "tracking_ID\tgene_ID\tgene_name\tlocus\tlength\t". The second assertion ties a fault-handling test to the exact order of five header columns. What the test really needs to show is that the content appended during the gene pass was kept rather than thrown away. Any header that begins with the tracking ID and gene ID columns proves that, and the summary layout is probably free to change elsewhere. A helper with one caller also hides the test's intent behind a name, so I would rather put the checks and their explanatory comment right where they apply.

I am moving the comment into the test body and checking the directory contents with the same set comparison as before. The prefix check keeps rfind(..., 0) == 0u, but only on "tracking_ID\tgene_ID\t". I am dropping the streamed first 200 characters of the file from the failure message. That costs a little diagnostic output but makes the line simpler. The other assertions stay unchanged: the status check, the announcement on stderr, the message naming the partial file, and the absence of "Quantification completed". No other test in this file appears to use the helper, so removing it should break nothing. A quick search is still worth doing to confirm that.